The home screen keeps every banner and platform reply as one fully parsed value tree. It holds the whole tree for as long as any banner or platform row lives. With a very long "result" list, that costs a parse of every record up front and memory for all of them. The pages near the one in view and the rows on screen are the only parts ever read. Records should stay unread until a banner page or platform row needs them. Counts, sorting into lists, escaped text, duplicate keys, odd elements and failure handling must all behave as today.

Today both loads go through KelHttpRequest::getKeeping, which hands back a shared fnd::Value of the whole reply. advertisementReplied checks the envelope and then fills adDataArr with references to every record in "result". It keeps the Value in adReply so those references stay valid. platformReplied walks every record too. For each one it builds a throwaway VDPlatformModel just to set "type" on it, and the result of listIndexForType picks the PlatformList that receives pushRecord(kept, element). PlatformList holds a raw pointer to the element plus the shared reply, and it makes the real model only when a row is first shown. So building each model is already lazy, but the parse itself is not. The whole document is a tree in memory before any of that happens. That tree is the cost I want gone.

I'll move both requests to getList with a shape of records in "result", sorted by "type". Both replies share that shape, so one static recordsShape() in the header serves both. The reply becomes an fnd::ListReply. It offers the envelope for ReplyEnvelope::isOk, a record count, record(i) for when a banner model is filled, and per-record access to the sort key. I could keep adDataArr as a vector of indices, but the reply already knows its size. So adDataArr goes away, and a bannerCount() that returns 0 while adReply is null takes its place in buildBanner, showBannerPages, tapGesture and the comments. banner(index) fills the model from adReply->record(index).

For platforms, the sort must give exactly the list the model would give. I read plainSortText(i, plain), which probably hands back the raw text when "type" is a plain string. Then listIndexForType gets that string directly, and no model is needed. In every other case (escaped text, a number, null, an array, or no key at all) I fall back to sortValue(i) and set it on a typeOnly model as before. A discarded value stands for a missing key and leaves the model's type at its default, the same as the old missing-key case. PlatformList::pushRecord then takes the reply and an index, and its Entry holds the reply pointer and index instead of a Value pointer.

Several edge cases need care. A "result" that is not a list must still count as no banners so the screen gets built. Only object elements should count as records; numbers, null, strings and arrays among them are skipped. Duplicate "type" keys must resolve to the last one, as the model reads them. An escaped key or value such as "m\u006fbile" must match "mobile", while "mobile " with a trailing space must not. A "type" nested inside some other field must not be mistaken for the record's own. Refused or broken replies still go to advertisementFailed and platformFailed, and the head stops refreshing as before.

Elsewhere, the header needs the new includes, the recordsShape and bannerCount helpers, the new reply types on the handler signatures, and adReply changed to the new reply type. PlatformList's header and source change to match. I still need to check that nothing else reads adDataArr or calls the old pushRecord.

The PlatformList tests should parse the same text both ways. A record from the list must equal a model filled eagerly from the fully parsed element. The record set should include a hostile one with an escaped name, a repeated "state" key, and a brace inside a nested string. The list should still keep its replies alive. The first-load cases should add a banner result mixed with non-records, where only the two objects count. They should also add a platform result covering every type quirk above, so the sort matches the model record for record.